The helper in the video probe that turns an FFmpeg error code into readable text has a generic name that can clash with, or be confused with, other error-text helpers in the project. It should have a name that says it describes FFmpeg errors. The problem messages users see must stay exactly as they are.

Today `ErrorText` takes an FFmpeg return code, asks `av_strerror` to fill a buffer of `AV_ERROR_MAX_STRING_SIZE` characters, and returns that text. `VideoProbe::Problem` uses it in two places. One is when `avformat_open_input` fails, which gives "it does not open as an MP4 or WebM video (…)". The other is when `avformat_find_stream_info` fails, which gives "its streams cannot be read (…)". The name says nothing about where the codes come from. If another `ErrorText` becomes visible here, for example from a shared header for system or application errors, the unqualified calls could become ambiguous or quietly resolve to the wrong overload. That is probably what prompts this.

I'm renaming the helper and both of its call sites rather than qualifying each call or wrapping the helper in its own namespace. A clear name fixes the clash and also documents the helper's purpose. The body and the message wording stay the same. I still need to search the project for any other caller of the old name, since a stray caller would fail to compile. A test should confirm that an unreadable or garbage file still produces the same "does not open" message with FFmpeg's explanation in parentheses.